Importing kit files does not fully clear a kit's old sounds that were stored in a re-imported file. The attribute chunks get emptied, but the kit's pad layer list still keeps the old file reference and wave number. A later commit could then bring the stale sound back. Both views of a kit should be cleared the same way.

Today, clearing a kit file's sounds goes through clearKitFileSlots. For each soundKit it calls forEachSoundSlot with a lambda: when a slot's file is non-empty and isStoredIn says it lives in the kit file, the lambda empties the file and name and sets no to NO_WAVE. Nothing does the same for Records::KIT_PAD_SETTING layers, so kitPadList keeps soundFile0 and aWaveNo. I'll move the lambda into a small ClearStored functor holding the kitFile reference, so kits and pads share one predicate and one clearing step. I'll also add clearKitFileLayers, which walks pads with forEachLayer. A second copy of the lambda could drift from the first. The import path probably still needs a call to the new function next to the existing one.

The test should fill kitPadList[39][3] with the same K007 source as the attribute chunk and give it a real wave number (17). After importPicks, it should check that soundFile0 is empty and aWaveNo is NO_WAVE. That pins down that no commit can bring the sound back.